With a large catalogue, opening the main window or changing the catalogue gets slow. Every category gets its full page, with its input and output lists, built at once, even though only one tab is visible. Building thousands of pages nobody looks at wastes time and memory. A category's page should be built only when its tab is first shown.

Today BuildPages walks over FDocument.Groups() and for each group builds a TCategoryPage. It wires both its lists' itemSelectionChanged to Convert, lets them grow, and hands the finished widget to MainPage->AddTab. The cost therefore grows with the number of groups, although the user sees one page. The tab control already keeps tabs and pages apart, so the fix belongs there. AddTab takes the caption and a callable that makes the page. Page(index) runs that callable the first time and adds the result to the stack. The idToggled handler switches via Page(index), and Count counts tabs rather than stacked widgets. Clear drops the pending makers too.

In BuildPages I move the construction and wiring into a lambda that captures this and the index. It does not capture the group. Instead it reads FDocument.Groups()[number] when the page is first shown, so the page gets the data as it is then. The index stays valid because every catalogue change clears the tabs and rebuilds them. I note that in a comment. The benchmark needs the new AddTab form, and probably has to select tab 0 so that one page exists. The layout test should check that only one TCategoryPage exists at first. After switching to the last tab there should be two, and exactly one LBIn list for that index.